In the notification drop-down, a card with long text can grow wider than the list. It then overflows the visible area, and its message runs off to the side instead of wrapping. Each card should fit the list's width, and its text should wrap within the card so the whole message stays readable.

Right now addCard in DialogNotification builds a WidgetNotificationBtn and gives the QListWidgetItem a size hint of kWidth - 20 by kCardHeight. Nothing limits the card widget's own width, so the card probably sizes itself from its label's preferred width. A long message such as "HX402 Firmware 9.9 Update Available" can then push the card past the list viewport, and labelContent never has to wrap. The item's size hint only affects the row, not the widget placed in it. I'll fix the card's width to kWidth - 20, the same value as the hint, so the label has to wrap rather than widen the card. That matches the existing row sizing and avoids tweaking the label's size policy case by case. Whether the text actually wraps also depends on labelContent having word wrap enabled, which I still need to check.

The test has to check real layout, so it shows the drop-down and waits briefly for geometry to settle. It then checks two things: the card's width is no more than listWidget's viewport width, and labelContent's right edge stays inside the container. It hides the drop-down again before the click assertions that follow.